Two things in the editor feel wrong. In the colour strip, the frame around the chosen swatch is hard to see: a white frame around a dark swatch melts into the light sheet the strip sits on, so users cannot tell which colour is picked. The chosen swatch should stand out whether it is light or dark. Separately, dragging, pinching or twisting on the preview moves, scales or turns the whole preview, which users do not expect. The preview should stay put under those touches.

Today the colour strip is built with Mark::ContrastFrame, which gives the chosen button a single 3-point border. Its colour comes from the swatch's lightness: black on a light swatch, white on a dark one. That choice only looks at the swatch and ignores the light sheet around the strip. A white border around a black swatch sits against that light sheet, so the frame's outer edge disappears and only a slightly smaller black square is left. No single colour can work for every swatch here. So I am replacing the mark with a new Mark::DoubleRing in the strip code: a dark outer ring plus a white inner ring, each 2 points wide. Against any swatch and the sheet, one of the two rings always contrasts. The only colour-strip change in this file is the mark passed to colorStrip_. The geometry stays {1, 38, 38, 10, 5}.

Several edge cases matter for the inner ring. It is a subview, so it must not take touches; otherwise tapping a chosen swatch would fall on the ring instead of the button. It must be added only once when a button is re-marked. It must be removed when the button is unmarked, including when markWhere moves the choice. Its corner radius should follow the button's radius minus the ring width, never going below zero. The strip test should check three things: the outer border is black and 2 wide on both light and dark swatches, exactly one white, non-interactive inner ring sits on the chosen button, and the previously chosen button has none.

The second fix is the preview. attachPreviewGestures puts pan, pinch and rotation recognizers on playerView. Each one calls handlePanGestureWithSender, pinchRecognizedWithPinch or handleRotateWithRecognizer, then keepPreviewControlsOnScreen. I am dropping the whole method, its call from buildScene, and the three gesture recognizer includes. I considered keeping the recognizers and disabling them, but nothing needs them anymore, so removing them is cleaner. The handlers and keepPreviewControlsOnScreen may now have no other callers, and the method's declaration in the header still needs to go. I need to check the header and any remaining callers before deleting them.

In the same pass, addPanelButtons lets a panel's left button show a picture. The text-adjust panel's Cross becomes a square "btnCross" icon button. Its accessibility identifier still ends in the title, so existing lookups keep working.